When `-w` is run on a Garmin bundle (.gmap folder) with an option that changes map IDs, Family/Product IDs, the TYP's IDs or the mapset name (for example `-F`, `-e`, `-y`, `-m`), only the map files get rewritten. Info.xml and the TDB keep the old values, so the bundle ends up inconsistent. Such edits should be refused with a clear message, exit status 4, and nothing written. Edits to the maps alone, such as `-p`, should still work.

Today `run_command` only checks that some change option was given, then edits every input file in turn. Once `expand_bundle` has unpacked a bundle, its files look like any other inputs. Each record knows only its `bundle_map` folder, and that is unset for files outside a map folder. So nothing ties an input back to the .gmap it came from. To fix this, `expand_bundle` needs to store one shared copy of the gmap path in a new `bundle` field on every record it creates. The check can then find out whether any input came from a bundle.

I want the refusal to happen before the write loop, not per file. If it happened per file, some maps would already be written before the failure was noticed. The options to refuse are those whose values Info.xml or the TDB repeat: `map_id_mode`, `new_ids_given`, `typ_correction` and `mapset_name`. Other edits pass through. The message tells the user to change the maps and then write the bundle again with -S -B. The test should run `-F`, `-e`, `-y` and `-m` on a made bundle. For each it should assert exit 4, the message, and unchanged checksums for every file in the folder. It should then show that `-p 30` succeeds and changes the contents.